When a save fails because the typed name collides with a file that already exists, the display should say so and tell the user to pick another name. Today a failed save only says "COULDN'T SAVE THE KIT". If the name in such a message is long, the display squeezes the line and then cuts it off at the end. That loses the part of the message that explains what happened. A long name should lose its own end instead, with "..." after it, so that the rest of the message always shows on the LED text line.

Right now paint draws lineText() into a box 148 pixels narrower than the display, using uiMonoFont(14, bold). drawFittedText squeezes the text down to 0.6 of its width and then truncates whatever is still too long. A message like "<NAME> IS TAKEN: PICK ANOTHER NAME" with a long name therefore loses its tail, which is the part that matters. The save callbacks also only receive a bool, so they cannot tell a taken name from a real failure. That side probably needs saveKitFile and saveBeatFile to return an outcome, with a shared helper that builds the message for each case.

I want the test for "does it fit" to match what paint actually does. I'll pull the font into one helper and the inset and 0.6 scale into constants that paint uses too. A static fitsTextLine can then measure the trimmed string, scaled by that minimum, against the line width the editor lays out. messageAround uppercases the shown name and returns the whole message if it fits. Otherwise it drops whole characters from the end of the name, trims any trailing space, appends "...", and stops at the first result that fits. If no part of the name fits, it falls back to before + "..." + after. Cutting by characters is simple and enough for a monospace font.

Tests should check that the fixed failure messages fit and that 80 X's do not. A multi-line name should show joined by a space. A very long name should give a message that fits, ends in "..." plus the suffix, and keeps as much of the name's start as fits.